On Windows, the profile library opens paths that are not the plain file they spell. Examples are device names such as CON or COM1.txt, an alternate data stream like p.ini:x, and a name with a trailing dot or blank that Windows silently strips. Both read and update opens should refuse such names at once, give the reason, and never create or write anything.

Today the Windows read open passes the converted wide path straight to CreateFileW. So "nul.ini" reaches the NUL device, "p.ini:x" names a stream inside p.ini, and "p.ini." quietly lands on p.ini. None of these is the regular file the caller named. The update path probably has the same gap and still needs a look. I'll add a single name check, platOddWindowsName, that returns a reason string or null. Both opens call it before CreateFileW and report PLAT_WHY_NOT_REGULAR with that text. I check the name rather than opening and asking the handle its type, because opening a device or stream can already have effects, and a stripped trailing dot just succeeds on the wrong file.

The check has edge cases. A "\\.\" or "//./" prefix is a device. Only the last path component matters, and the drive colon in "C:" and the colon after "\\?\C:\" must not count as a stream. The "." and ".." components are not trailing-dot names. Reserved stems are matched case-insensitively whatever follows the first dot or blank. COM and LPT also take the superscript digits.

The Windows-only test should open each odd name with both PROFILE_OPEN_READ and PROFILE_OPEN_UPDATE. It should expect status 12 and the kind text in the detail, and then confirm the folder still holds only p.ini, unchanged. The existing POSIX tests move under #else.